Today a line that has a character Windows-1252 cannot hold is simply refused by patch, check and suggest. Lines like "Łukasz Nowak" or "Jiří Dvořák" fall into this, and the user has to work out a spellable form by hand. Users want a `--nearest` option on those three commands. With it, such characters are replaced by the nearest character the code page holds. Without it, the line is still refused, but the message shows the line as it would read with the nearest characters, so the user can see what `--nearest` would do.

The option parser in parseOptions decides per command which flags are accepted. It does this through booleans like takesLines, takesJson and takesModel, and any other dash argument falls through to the "unknown option" error for that command. Patch and check go through takesLines and suggest has isSuggest, so I want a takesNearest that is true for takesLines or isSuggest. When it is set, "--nearest" sets options.nearest, and for any other command "--nearest" stays an unknown option. The branch has to come before the generic arg[0] == '-' fallback. CliOptions probably needs the new nearest field, and that still needs a look.

The usage text matters as much as the parsing. The check synopsis line gains [--nearest]. A new "Options of patch, check and suggest" section explains that a character like a letter with a stroke or caron is taken as its nearest Windows-1252 character. It also says that without the option the line is refused and the message shows the nearest form. The actual substitution lives elsewhere: the typed-line helper takes a nearest flag and returns a note and a refusal. The command runners also need checking, to confirm they pass options.nearest through.

Edge cases are about characters with nothing near them. The test table gives the beer emoji a nearest of null, which means the line is still refused even with --nearest, and the help must not promise otherwise. Control characters and over-long lines are separate faults that --nearest does not touch. Tests should pin down three things: check, patch and suggest accept --nearest; a command such as inspect or restore rejects it as an unknown option; and options.nearest stays false when the flag is absent.